Two headers both offer a way to ask what a path names and how big it is, each with its own result type. The language-file checks should rely on the one general file-metadata query, so there is a single definition of "regular file" and "size" to maintain.

Today file_ops.h declares FileInfo, with a `regular` flag and a `size`, and file_info, which calls stat so links are followed. A missing entry or a dangling link gives nothing. files.h appears to offer the same kind of query, whose result carries a `length` and a `kind`. I will drop the file_ops copy rather than make it a wrapper, since a wrapper would keep two types alive for the same facts. The remaining operations stay: entry_exists, read_start, copy_over and file creation. I will reword the header comment to say it covers what files.h does not, and remove the file_info usage line.

The language-file code then includes platform/files.h. looks_the_same compares `length`, and check_language_files tests `kind` against FileKind::regular. I still need to confirm that the files.h query follows links and returns nothing for dangling ones. If it does not, a symlinked language file would behave differently. One source file probably got sys/stat.h through file_ops.h, so it needs its own include. Tests should pin down three cases: a link to a regular language file passes, a dangling link fails as language_missing, and files that differ in length never count as the same.